The benchmark tools each compute medians their own way. The memory benchmark's RSS median takes the upper of the two middle samples when the count is even. The hyperfine round summaries average the two middle samples. Medians should be computed one way everywhere, so figures from different benchmarks can be compared.

This file has a private `medianOf`. It returns 0 for an empty vector, uses `nth_element` to find the middle, and for an even count averages it with the largest element below it. `HyperfineRounds::median` and `summedMedians` both call it. Elsewhere, the memory benchmark has a lambda over `std::uint64_t` samples that returns only `samples[size/2]`. That gives a different answer for even counts and is not meant for empty input, though the caller checks both vectors are non-empty first. I want one `median` in a small shared header, `sample_summary.h`, that both places use. The RSS samples become doubles so they fit the shared function's signature.

Inside this file I have to write `bench::median`, because the `HyperfineRounds::median` member would otherwise shadow the free function. `<map>` also leaves the includes, since it is probably unused now. The shared function must keep this file's behaviour: 0 when empty, the middle value for an odd count, the mean of the two middle values for an even count. A test should pin down those three cases, including an even-sized input given in unsorted order.